Duplicate-property detection in the object parser builds a hash map for every object, even though nearly all objects have only a handful of properties. I want small objects checked cheaply, while objects with thousands of properties still avoid quadratic time. Error messages and reported line numbers must not change, and tests should cover duplicates in objects with many properties, not just small ones.

Right now `parseObject` creates an `unordered_map<std::string, int>` named `firstLine` for each object and emplaces every property name into it to catch repeats. That means hashing and allocating for each object, even when it has two properties. But `node.properties` already holds every earlier property with its line, so for small objects a linear scan over that vector costs less. I'll scan while the vector is below a threshold of 32 entries. Once it reaches 32, I'll fill a map from the existing properties one time and use it from then on. A pure scan would go quadratic on a hostile input, and keeping only the map is the current cost I want to cut.

The risky part is the switch. When the map is first filled, it must include every earlier property, or duplicates of early names get missed. Both paths must also report the first line a name was set on. The scan returns the earliest match, and `emplace` keeps the existing entry, so both do. I should check that each property is still appended to `node.properties` after the check.

The tests should use 40 properties, which is past the threshold, with `P0` on line 2. A repeat of `P3` must report line 5, and a repeat of `P39` must report line 41, with the error on line 42 in both cases. That covers a name added during the fill and a name added through the map.